File dialogs take their filters as the old pipe-delimited strings, such as "data(*.pik)|*.pik|". Every caller has to build that format, and the dialog code has to parse it back apart, including awkward cases like a missing trailing bar or a description with no pattern half. Callers should instead say plainly which file types they accept, each as a description plus its patterns. Tests should be able to compare those types directly.

Today qtNameFilters takes the classic string. It splits it on '|' and drops an empty last piece. For each description it uses splitDescription to separate "desc (*.a)", falls back to the shown patterns when the pattern half is missing, turns spaces into ';', and then expandPatterns splits on ';' again. All of that parsing exists only because callers encode structure into a string. I will give FileDialogRequest a list of description/patterns pairs in place of its filter string. qtNameFilters then just walks that list. expandPatterns takes a string list and keeps its case widening and its "*.*" to "*" rule. The fallback to "*" for an empty pattern list stays, and so does the trimmed description and the bare "(…)" when the description is empty. splitDescription goes away.

Every place that builds a request has to pass types instead of a string: the save and open dialogs, the WAVE browse, and probably the picture browse, which tests expect to put all image patterns into its first type. ScriptedDialogs and its tests compare fileTypes, so FileType needs equality. The conversion tests should pin the upper/lower case expansion, several types, several patterns in one type, and "*.*" becoming "*".